When a key voice goes quiet and falls asleep, it zeroes each string's entire delay line, even if only a few samples were ever written since the last clear. With long lines this is wasted work on the audio thread. Sleeping should zero only what was actually written, and still leave the line fully silent.

Today `clear()` fills the whole `delay` vector with zeros and resets the loss, DC and allpass state. `KeyVoice::endSubBlock` calls it on every active string when the voice goes to sleep. For a line sized for a low fundamental, that is a full sweep of the buffer even when the key only sounded briefly. The owner already knows how many samples each sub-block advances. So I can keep a `slotsWritten` count, capped at `delay.size()`, and have `beginSubBlock` report `n` per string. Then a `clearWritten()` zeroes only the `count` slots just behind `writeIndex`, in two fills if the span wraps past index zero. `clear()` becomes a special case: it sets the count to the full size and delegates.

The edge cases are a span that crosses the end of the buffer, one that ends exactly at the end, a single slot, and more writes than the line holds, which the cap covers. A test should run each of these, then check that every slot is zero, that `lossStateA` is reset, and that `writeIndex` is left where it was.